The "Define Human Body" dialog is an empty shell. It opens at a fixed size with no controls, and loading a body block into it does nothing. Users cannot enter the wearer's weight, height, sex, age class or race, and they cannot confirm a body at all.

The dialog needs to work. It should show sex, age and race choices with a male or female figure, take weight in kg and height in cm, and refuse values that are not positive numbers. Pressing OK must store the body together with the physiology values and mark the body step as done. A loaded case must fill the dialog.

Today the constructor only sets the object name and caption, gives a fixed client size of 520 by 400, and centres the dialog on the main form. PutBodyValue ignores its argument. The header holds only IsMale = true and IsFemale = false, with no widgets and no OK path. As a result, FurFea never gets BodyDefined set from this dialog, and a loaded case shows nothing. I need to build the whole form. That means three radio groups for sex, age and race, a Properties box holding W_dText and HeightText, an image label for the figure, and OK, Cancel, Physiological Properties and Database buttons. The last two start hidden. I will use layouts and size the client area from sizeHint instead of keeping the hard-coded size.

The default sex becomes female: index 1 in the group, IsFemale true, and RadioGroup1Tag 1. I have to flip the header defaults to match, or the flags will disagree with what the group shows. All sex handling goes through one helper. It sets IsMale and IsFemale, swaps the pixmap and records the tag, and it ignores any index other than 0 or 1. The click handler sets SexChanged to whether the new index differs from the tag, then applies the index. The garment dialog probably reads SexChanged to start a new garment list, so loading a case must not look like a user change. PutBodyValue therefore writes the tag before it sets the group index. It then applies the sex derived from IsFemale, so a file with both flags set, or neither, still ends up consistent with what the group shows.

Reading goes through a private ReadWearer that fills a WearerMeasures. The conversion into BodyParameters (weight in grams, DuBois area) belongs to ApplyWearer in the body calculation code. I will not duplicate that arithmetic in the form. This is also why PutBodyValue shows W_d multiplied by 0.001. Weight and height are both read even when the first one fails, so each bad field gets its own message. A value that parses but is 0 or negative is refused with the same ShowEditValueError text, because such a value gives no surface area. GetValue reads the dialog and applies the result to a block the caller passes in. OK always applies to FurFea->Body.

OK also confirms the physiology. If PhysiologyFrm->Defined is false, I first load its defaults with DefaultClick and then call its OKBtnClick. If either the body read or the physiology read fails, BodyDefined is set to false and the dialog stays open. Otherwise I apply the wearer and set Defined. The modal result becomes mrOk only when the dialog is modal. Then I set BodyDefined, mark stBody done toward stGarment, and mark the tree node. This depends on PhysiologyFrm's OKBtnClick returning bool and on it having PutPhysiologyValue; that dialog is being rebuilt alongside this one and I need to check both. PutBodyValue also calls PutPhysiologyValue, sets BodyDefined, and labels the tree node "Human Body ".

Key filtering follows the house pattern. The weight edit routes through W_dTextKeyPress to DecimalKeyPress, and the height edit uses SetKeyFilter. Every button handler is wrapped in Guard.

Tests should cover several cases. The first is a fresh dialog showing female, with its flags and picture matching. The second is OK with a zero or negative weight or height, which should produce one message per bad field, leave BodyDefined false, and change nothing in Body. The third is a valid OK with undefined physiology, which should store the physiology defaults and return mrOk. The fourth is PutBodyValue with a male body, which should leave SexChanged false, followed by a click that changes sex and sets it true. The last is weight round-tripping between grams and kilograms.